Replies from a controller are held to a size and to two time limits, one for connecting and one for the answer, but this bounding is written inline in the direct-command request and leans on a "sent" flag kept in the in-flight bookkeeping. Other requests to a controller cannot get the same protection without copying it. I want these bounds usable on any reply from one place. I also want tests that pin two things: a peer that trickles its answer is still cut off at the answer limit, and the size bound is exact whether or not a length is announced.

Today Get_Direct_Command_Data starts collecting the body with CollectBoundedBody and creates a single-shot QTimer parented to the reply. The timer aborts the reply after connectMs. On requestSent, a lambda looks up the reply in inFlight_, checks and sets TInFlight::sent, and restarts the timer with responseMs. The limit therefore already counts once from the request, and later data does not push it back. That guarantee lives in the in-flight table, though, so it only works where that table exists. The lambda's context is also `this` rather than the timer.

I'll move this into a free function next to CollectBoundedBody that takes the reply, the TDirectLimits and the body. The function does the collecting and sets up the timer. It restarts the timer from requestSent through a Qt::SingleShotConnection whose context is the timer itself. The connection firing only once replaces the sent flag, so TInFlight loses that field. A second requestSent, for example when a request goes out again on a fresh connection, does not extend the answer's time. Tying the connection to the timer means it goes away with the reply. Wrapping the existing member code was the other option, but it would keep the bookkeeping dependency. The call site becomes one call followed by the insert. I'll widen the header comments to say the answer limit holds however slowly the answer trickles.

Tests need the fake controller to trickle bytes at a set gap and to optionally omit Content-Length. With default limits, a byte every 100 ms must fail and a byte every 5 ms must succeed. With the time limits set very long, a body exactly at kMaxControllerReplyBytes must succeed and one byte more must fail, whether the length is announced or the answer only ends when the peer closes.